The source in the GDI handle table, and in several other platform files, is formatted inconsistently. Some lines run past the project's column limit. Short function bodies sit on one line in some places and are expanded in others. Some wrapped expressions break at awkward points, and one alias declaration is wrapped more than it needs to be. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise, and it lets an automated format check pass cleanly.

This file holds the handle table, and the logic in it is fine. `HandleOf` packs the generation above `kIndexBits` and the slot index plus one below it. `SlotOf` rejects a zero or out-of-range index, a generation mismatch, or an empty `monostate` slot. The `FindBitmap`, `FindBrush` and `FindDC` wrappers forward to `Find<T>`. None of that needs to change. The problems are layout only. The `HandleOf` expression and the generation check in `SlotOf` each run past the column limit on a single line. The three `Find*` wrappers are written as one-line bodies, which the formatter configuration probably no longer allows. The `Object` variant alias breaks after `=` even though it fits better with the type starting on the same line.

I'm reflowing each of these to what the formatter emits rather than hand-picking breaks. The point is that running the tool over the tree becomes a no-op afterwards. Tweaking the configuration to accept the current layout would be the other route, but it would bless inconsistent code that already disagrees with itself across files. The same mechanical pass probably touches other files too: one-line bodies such as `WindowAlive`, `SelectObject`, `DeleteObject`, the `DirectDraw` stubs and the screen-size helpers get expanded, and over-long conditions and calls get rewrapped. I still need to look at whether any file was written against a different configuration and needs special handling.

The one risk is accidentally changing a token while moving lines around. Operator precedence in `HandleOf` and the `||` in `SlotOf` must stay exactly as they are. No new test is needed. The existing tests, including the new screen-DC tests, should pass unchanged, and a formatter dry run over these files should report no differences.